The simulated BLE direct test mode counts packets at a fixed rate taken from a radio setting, whatever is actually on the air. A receiver test therefore reports packets when nothing is transmitting, and it counts packets on any channel or PHY. A transmitter test counts at that same rate and ignores the packet length and PHY it was started with. The receiver should count only real test packets on its own channel and PHY, from the PER tester or a test mode transmitter, minus CRC failures. The transmitter should count packets by their air time. Tests can then check the counts exactly.

Right now `accrue_test_counts` handles the direct test mode with a single accumulator. It multiplies elapsed time by `t.packets_per_second`, carries the remainder in `c.dtm_rest`, and adds the same whole-packet count to `tx_done` when transmitting or to `dtm_rx_packets` when receiving. Channel, PHY, payload length and whatever is on the air play no part. That is the cause: the number reported is a configured rate, not a radio outcome. A receiver alone in silence still counts up, and so does a receiver on channel 17 while the transmitter is on channel 5.

The PER receiver path already does this properly. It compares the tester against the receive settings, restarts a `BleTestPacketTrain` when the tester changes, advances it by air time and interval, and splits the heard packets into passes and CRC failures using `crc_fail_per_thousand`. The DTM receiver needs that same logic twice, once for the PER tester and once for a test mode transmitter. Copying the inline block would produce three slightly different versions. I'll pull out a small listener template that holds the last heard transmitter, its train, and the running packet and failed totals. It gets a `listen` method that resets when nothing is heard and restarts when the transmitter changes, and a `newly_failed` method. Two `hear` overloads compute air time and interval for each kind of transmitter. The PER receiver moves onto this too, so `c.heard`, `per_rx_heard` and `per_rx_failed` go away, and the reset in PER receive becomes `c.per_rx = {}`.

DTM numbers its PHYs 1 to 4 for 1M, 2M, Coded S=8 and Coded S=2. The PER code uses the PER PHY constants instead, so I need a mapping, `ble_test_per_phy`, that returns 0 for anything out of range. The tester counts toward the DTM receiver only under four conditions: its channel equals `dtm_channel`, its access address is `kBleTestAccessAddress`, its PHY equals the mapped DTM PHY, and the DTM receiver is running. A test mode transmitter counts when its channel matches and its raw DTM PHY equals `t.dtm_phy`. The DTM receiver counts only packets that passed, so tester failures are subtracted. The DTM transmitter sends back-to-back bursts of its payload length with no gap, so its own train uses `kPerModeBurst` with a gap of 0.

For this to work, starting a transmitter test must store `value16[0]` as `dtm_payload_length`, and `tx_done` and the tx train must be cleared. Starting a receiver test clears `dtm_rx_packets` and both listener trains. The header probably needs the new fields and the listener template declared. `packets_per_second` and `dtm_rest` become unused and should be removed wherever they are still referenced. The shell tests set `packets_per_second`, so they need rewriting against a transmitter on the air.

Edge cases. If `newly_failed` were computed per batch rather than from cumulative totals, rounding would drift, so I keep the totals and return the difference. The per-thousand value is clamped at 1000. An unknown PHY maps to 0, so it never matches a tester's PHY. A pointer to the transmitter's optional is only taken after the `hears` check. The tester and the transmitter can both be heard during the same test, and their counts add.

Tests should cover four things. First, the PHY mapping, including 0 and 5. Second, a receiver with nothing on the air counts 0 over a long run. Third, the tester is counted only on the matching channel, PHY and access address, and a tenth fewer when 100 per thousand fail CRC. Fourth, a Coded S=8 transmitter of 37 bytes is counted at one packet per 3750 us. The shell test should see about 800 packets in half a second from a default transmitter, and none after switching to another channel.